The tests for the compilations that write no file carry checks that belong to other suites. The preview test spells out every lyric record string, with its offset, text and line:column origin, even though where each record came from is already the business of the lyric list's caret mappings. The language-line test exercises reading the @L line and finding where the lyrics start, which is the hyphenation command's concern. The file should test only the preview, printing the song text and the syntax check, so that duplicated coverage does not have to be kept in step in two places.

Today the preview test compares Records(example.Lyrics()) against a full list of strings such as "35 \\Hel 1:0" and "83  0:0". That pins down both what each record displays and the line:column it maps back to. The second half duplicates what the caret mappings of the lyric list are responsible for, so any change there breaks this test too. I keep the single check that Lyrics()[2].Display is " world," and add a short comment saying where the origin of each record is held. The empty-syllable checks further down stay as they are.

The Language test compiles two MemorySongDocuments with CompileKind::Language. It expects the last @L line before the lyrics to win, with the Windows-1252 byte in "fran\xE7ais" kept, and a song with no @L line to give an empty Language(). It also checks LyricStartLine() as 7 and 2, and that nothing is logged to the UI. Reading the language line is owned by the hyphenation command, so I drop the whole test here rather than trimming it. Before I do, I need to check that the hyphenation command's tests cover the same edge cases: the last of several @L lines before the lyrics wins, blank lines before the lyrics are skipped, a song with no language line works, and nothing is logged. Otherwise coverage is lost.

The header comment lists what the file covers, so it has to change too. It should name the preview, the song text and the syntax check, and say that reading the language line belongs to the hyphenation command. Afterwards the preview test should still pin PreviewLines, MidiError and one Display value. The Check test is untouched.